Three problems with how files get written. The settings and template files hold recipients and a password. They should always end up readable and writable by the owner alone, but today their mode depends on the process's file mode mask. A mask such as 0277 even takes away the owner's write right.

The trace of simulated requests needs an output path. It should never overwrite an existing file, follow a link or truncate anything, but it should still accept a pipe or a terminal.

A folder passed with --log-dir or --config-dir should be refused, with the reason, when another user owns it or could replace its files.

Today ReplaceFile writes the bytes to a fresh temporary name and then calls fchmod(fd, 0644) only when access is FileAccess::ReadableByAll. For OwnerOnly it calls nothing, so the final mode is whatever the open mode leaves after the umask. With a permissive mask that may still come out right, but a mask like 0277 strips the owner's write bit, and the settings file ends up not 0600. The fix is to call fchmod for every access other than Default, choosing 0600 for owner-only and 0644 otherwise. I need an ownerOnly flag in scope for that, probably just access == FileAccess::OwnerOnly, and I should check how the function sets it up. The header comment should then say the mode holds whatever the mask.

For the trace output I want a function that hands back an ostream. On Linux it first tries open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If that fails with EEXIST, it reopens without O_CREAT, without O_TRUNC and with O_NOFOLLOW, then fstats the descriptor and keeps it only for a FIFO, a character device or a socket. A plain file gets the message asking for a new name. ELOOP means a link, and I report it as a link. I check after opening, not with a stat before, so the thing I inspect is the thing I write to. The descriptor is wrapped in the FdStream type. The Windows side uses CREATE_NEW and _open_osfhandle, and there every existing name is refused.

For folders, CheckPrivateFolder stats the path. A missing folder passes, because it will be created as ours, and a non-folder fails. An owner other than the effective uid or root fails, and the message gives the uid. The folder also fails when others can write to it, meaning world-writable or group-writable by a group other than our effective gid, unless the sticky bit is set. The mode is printed in octal with snprintf, which is why cstdio is needed. On Windows the function always passes. The option parser calls it for --log-dir and --config-dir after the existing not-a-folder check.

Tests should pin that the settings file and a template come out as exactly 0600 under masks 0 and 0277. For the stream, they should check that an existing plain file is left untouched and refused, that a symlink is refused, and that a FIFO is accepted. For the folder check, they should cover a 0777 folder without the sticky bit (refused), one with the sticky bit (accepted), and a missing path (accepted).